The work table announces every change in the number of rows to the views right away, including changes made inside a batch. Reading a large work list grows the table by up to a million rows, so the views get swamped. The table also has no way to delete a single row, which the delete command needs. Inside a batch, row-count changes should reach the views as one notice. Deleting a row should leave the table with at least one row.

Right now a batch only holds back cell changes. When the last batch closes, one dataChanged for the whole table goes out. setRowCount still calls beginInsertRows or beginRemoveRows every time it changes the count, so loading a file row by row inside a batch floods the views. My plan is to start one model reset before the first row-count change in a batch and end it when the batch closes. A single dataChanged cannot cover rows that appeared or disappeared, so it cannot do this job. When a reset is already pending, the stored cell-change flag can be cleared, because the reset already covers those cells. Outside a batch, row changes keep their exact insert and remove signals. A setRowCount call that leaves the count unchanged should return early.

I'll add removeRow. It erases one row so the rows below move up, and it follows the same rule: a reset inside a batch, beginRemoveRows outside one. A one-row table only has its cells cleared, so the table never drops below one row. The test should open a batch, write a cell, grow the table to 1000 rows and remove one. It should then check that exactly one reset arrives, only after the batch closes, with no inserts or dataChanged. It should also check the final row count and that the cells moved up. Finally it should check that removing a row outside a batch emits rowsRemoved.